Saving a workbook and opening it again loses two things today: merged cell areas come back unmerged, and cells set to shrink their text to fit (Range.ShrinkToFit) come back without that setting. Both should survive a save and reload, and older saved files without this information should still load as before. The save is also moving to a way of replacing the target file that hands over an open file descriptor instead of a path. The workbook writer has to follow that, so a save is still written whole or not at all.

The workbook file is a sequence of text records. WriteFormat already writes one line per formatted area, with its borders, weight and fill, but never writes the sheet's merged blocks held in `format.merged`. WriteSheet writes each stored cell with its row, column, optional value, bold and underline, and nothing else. A cell can now carry a `shrinkToFit` flag, and `blank()` counts it, so a cell whose only setting is shrink stays in the store and gets a cell record. Its flag just is not saved. Read mirrors the writer, so neither setting can come back.

For merges I add a "merge" record with one field, area, formatted by FormatAddress and narrowed like the other text. Read parses it with the same `Area(f.wide(...))` helper and appends it to `sheet->format.merged`. I keep merges as their own records rather than a field on format lines, because a merged block is not a formatted area and a sheet can have one without the other. For shrink, I write " shrink=1" only when the flag is set, and Read calls setShrinkToFit only when the field is present. Cells without the flag then keep exactly the record they had, and files saved before this still load with the flag off. The shrink setter runs after setValue, bold and underline on the same single-cell area.

Separately, ReplaceFile now calls its writer with an int descriptor for the temporary, not a path. The ofstream-on-path callback in WriteWorkbookFile no longer fits. I hand it `WriteAll(descriptor, content)`, which returns whether every byte was written. That keeps the same failure message and the same rule that a failed write leaves the old file in place. The PDF writer makes the same move, through a cairo stream callback.

Tests should save a sheet with a merged block and a shrink-only cell, reload it, and check that the merge area is the same and that Range.ShrinkToFit reads True for that cell and False next to it. They should also load a file whose cell records have no shrink field and check that the flag stays off. Finally, a failed write should leave the target file as it was.